Every FileSource pays up front for buffers it may never use. Each one holds a head buffer and a tail buffer of fixed size, and today constructing it zero-fills both. That touches every page of that memory before any file is opened. A search over an empty folder still builds several of these readers, and each one commits its buffers for nothing. Creating a FileSource should be cheap and should leave its memory untouched until a file is actually read into it. What open() and view() return must stay the same.

Today head_ and tail_ are std::vector<uint8_t>, built in the constructor with kHeadBytes and kTailBytes elements. A vector of a given count value-initialises its elements, so the constructor writes zeros across both buffers. That forces the operating system to back every page. Nothing needs those zeros. open() preads straight into the buffers and records head_len_ and tail_len_. view() only ever returns spans inside [0, head_len_) or [0, tail_len_), and each of those bytes has just been read from the file. A reader that never opens a file, as happens when a search meets an empty folder, is paying only for zeros.

I'll make both members std::unique_ptr<uint8_t[]> and allocate them with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes unwritten. The header needs <memory>, and the sizes move into comments beside the members, since a raw array no longer knows its length. I considered reserve() on the vectors instead, but writing past size() through data() is undefined behaviour, and resize() would zero the buffers again. Allocating lazily inside open() would also work. It would add a branch and a failure point on every open, though, and the untouched pages cost nothing until they are used. I'll leave a comment in the constructor explaining why the buffers are not filled, so nobody "fixes" this back.

The call sites change from .data() to .get(), but the bounds checks in view() and the read lengths in open() stay exactly as they are. A test should confirm that view() never returns bytes beyond what was read, covering a short file, a file that fits entirely in the head, and a file with a tail region. It should also check that a FileSource can be built and destroyed without opening anything.